The main window's top bar shows its command group and status group as empty areas, and the filler band hides the shop name. Skins already provide pictures for these parts, but the window never shows them. In mini-icon mode the window is a little taller than the icon picture. The strip below stays visible in that gap, so the icon never appears on its own. The top bar should show the skin's pictures wherever the skin has them, keep the shop name readable, and make the mini icon look like one clean picture.

Today `buildTopBar` creates the two `picMenu` groups as plain `QWidget`s, so they have no way to hold a picture. It also creates `lbl상호` before `imgMenu[0]` and `imgMenu[1]`. Sibling widgets created later stack on top, so `imgMenu[1]`, the scaled filler, ends up over the shop name. In mini-icon mode `toMiniIcon` sets `BG[0]` to 59 pixels and shows `ImgIcon` item 3, but nothing covers the area left over around it.

For the pictures, I will make `picMenu` an array of `QLabel*` here and in the header, so each group can take a pixmap directly. Painting each group by hand would be more work for the same result. A new private helper, called from `Form_Load` right after the client size is worked out and before `Func_ReadSkin`, pairs each label with its skin file: the command group, the status group, and the filler in `imgMenu[1]`. It sets a pixmap only when `FileExists` finds the file under `gSkinPath`, and reads it with `ReadPicture` from `platform/pictures`. A skin that lacks one of the files leaves that label blank instead of getting a null pixmap. For the shop name, I only need to create `lbl상호` after the `imgMenu` labels. Calling `raise()` later would also work, but creation order states the stacking where the widgets are built. The indent of 124 stays as it is.

For the mini icon, the window is two pixels taller than the icon picture. The other half of this work hides `BG[1]` in `toMiniIcon` and shows it again in `toFullWindow`. Once the strip is hidden, those two rows show the main window's own background. I will override `paintEvent`. After the base paint, when `m_FloatingButton` is set and `ImgIcon.Has(3)`, it fills the window with the colour of the icon's bottom row at the middle column. Children still paint over this, so only the uncovered rows pick up the colour, and they continue the picture. Changing the window height to match instead would reach into the geometry code, so filling the gap is the smaller change. If item 3 is missing, or the window is in full mode, painting stays as it is now.

The include of `shell/caller_id_restart.h` gives way to `callerid/service_control.h`. I still need to check every place in this file that used the old header so it now calls through the new one. I also need `QPainter`, `core/file_exists.h` and `platform/pictures.h`.

Tests should check that with all three skin files present, each label gets a non-null pixmap, and that with a file missing, that label has none and nothing fails. They should check that `lbl상호` stacks above `imgMenu[1]`. In mini mode with icon item 3 loaded, the pixels below the icon should match that picture's bottom-middle colour. After switching back to full mode, the strip should be visible again.